The connection's capabilities are spread across separate per-capability methods. Each one recomputes its answer from the dialect and driver handles every time it is asked. Callers should instead get one settled set of capabilities that stays fixed while a connection is open. It should also be reset when the connection closes. This gives callers a single, consistent place to ask what they can rely on, without asking which engine answers.

Today the connection answers questions like comparesKeysExactly, defersWrites, runsStatementLists and locksWholeDatabase through const methods. Each derives its result on the spot from m_dialect, m_pg, m_batch or the static g_keysByCollation seam. I want one plain value that callers read through capabilities(), computed by a single routine. I'll call it from open() right after m_connected becomes true, once m_batch and the driver handles exist. I'll call it again at the end of close(), after the state is cleared, so a closed connection doesn't keep the answers from its last open. I'd rather not keep the methods as thin wrappers; having two ways to ask is what I'm trying to remove.

In exec, both lock-wait branches call locksWholeDatabase() when they report a given-up wait. They need to read m_capabilities.locksWholeDatabase instead. The failure paths in Query need the same switch. Any other callers of the old methods probably need the same edit. One consequence: setKeysCompareByCollation now only affects connections opened or closed after it is set. A test should pin that down. It should also check that each flag matches the engine, and that close() re-settles the values.